When a caller merges or joins one leaf entry into an object, it first looks up the key's old value and only then writes the new one. That is two hash lookups per key. The replaced value should come from the write itself, so this hot path does one lookup. The existing test should check that the value handed back is the one that was replaced.

Today `put_last` returns nothing, and `insert` only replaces a present key's value in place. In `merge_lone_entry` and `join_lone_entry`, `growth_of_leaf` calls `find` on the object before the write, just to learn whether the key was absent, held a leaf, or held something else. So every lent merge probes the index twice. I'll have `put_last` hand back the displaced value as an optional, and add a sibling of `insert` that does the same. Its present-key branch already swaps the new value in, so returning what comes out of the swap costs nothing. I'm adding a sibling rather than changing `insert`'s signature so that `insert`'s other callers stay as they are. `growth_of_leaf` then only needs to classify that optional.

The test that shuffles keys with put-in-front should cover both calls on present keys. On the replace path it should alternate between plain `insert` and the exchanging call, and on the move-to-last path it should check `put_last`'s result. In each case the returned value must be present and its text must equal the model's previous integer. That pins down that the value handed back is the old one, not the new one.